The test harness that runs the tool as a child process can only give it a pipe for standard error. So the tests cannot see how the tool behaves when stderr is a terminal, such as drawing a progress bar instead of log lines. Tests need a way to run the child with stderr on a terminal and still capture what it writes there.

Today `run` makes the stderr channel with `pipe2(errPipe, O_CLOEXEC)`, and the child's descriptor 2 ends up on the write end. A pipe never passes an isatty check, so the capture tool always takes its log path. A test such as "join shows the progress of a video" cannot check for the `\r[#---...]` bar. I am adding a `stderrTerminal` field to `Launch` and filling `errPipe` with the two ends of a pseudo-terminal instead of a pipe. The master comes from `posix_openpt`, followed by `grantpt` and `unlockpt`, and the slave is opened through `ptsname`. Because the pty lands in the same two slots as the pipe's ends, the rest of the code that dup2s into the child, closes the ends and reads into `err` should probably work unchanged, though I still need to check that.

Each step can fail, and each failure returns an empty result, the same way a failed pipe does. I open both ends with O_NOCTTY and O_CLOEXEC so that neither becomes the controlling terminal and neither leaks into the child. One thing to verify: when the child exits, reading the master may end with EIO rather than EOF. The read loop probably needs to treat that as end of output, and the slave must be closed in the parent. A test should run the same program with the terminal on and off and find the bar in one output and the log lines in the other.